The spectrogram misplaces and blurs detail at high zoom. An impulse, a single click, should light the columns whose analysis windows actually contain it, spread evenly on both sides of the click's own column. Today the lit region seems shifted to one side. On the logarithmic frequency axis, the low rows are narrower than one FFT bin, and they show flat steps from bin to bin instead of a smooth gradient. Both make the display misleading about where and at what pitch things happen.

At zoom 3 a column covers 64 frames while the window is 2048 frames long, so 32 columns on each side of a click have windows that reach it. If each column's window starts at the column's first frame instead of being centred on it, the click lights only the columns before it, and its image ends up shifted by half a window. The likely fix is to centre each column's window on the column's own position. The test puts one sample of 30000 at frame 20000 and collects the first and last lit columns on the 5000 Hz row. The midpoint has to land within one pixel of 20000/64 past the 48-pixel left margin, and the span has to be more than 20 columns, which is as far as the taper lets the 80 dB range through.

For the vertical axis, each row probably takes the magnitude of one bin, the nearest or the one it falls in. Near the bottom of a log scale, many rows fall inside one bin and produce plateaus. I want each row to interpolate between the bins on either side of its frequency, so the level falls steadily.

The test plays a tone exactly on bin 4 (86 Hz) with scale set to 1 and zoom 2. It asserts that more than six rows separate bin 4 from bin 5, so the test cannot pass on a coarse axis without checking anything. It then requires that each row from bin 4 up to one row short of bin 5 is strictly brighter than the row above it. Any plateau fails this check. The existing full-scale test at a bin centre has to keep reaching 254, so blending must give exactly the bin's own value at a bin centre.